Profile and LevelRecord reach back into the global ProfileMgr singleton. They use it to save, to refresh the book's page controls, and to check whether the current profile plays relaxed. Because of this they cannot be used or tested alone. The clock also checks the current profile rather than the profile that owns the level. The profile data should stay plain, and the manager should handle saving and book updates.

Right now Profile::OpenNextLevel does three things through ProfileMgr::Instance(): it calls RequestSave, it fetches BookLink, and it calls UpdatePageControls. UnlockBook also pokes the book. LevelRecord::SpendTime asks the manager for CurrentProfile and skips the subtraction when that profile is relaxed. That answer comes from whichever profile is current, not from the one the record belongs to, and every one of these calls needs the singleton to exist. I'll make OpenNextLevel return false when that level was already open, and true otherwise. ProfileMgr::OpenNextLevel then saves and updates m_book only on true, so a repeat call doesn't save again. The unlockbook console command updates the book itself.

SpendTime takes a relaxed flag. Profile gets a small SpendTime(level, seconds) that passes its own relaxed member, so callers don't need to know about the flag. The includes of ProfileMgr in these files go away. Other callers of the old one-argument SpendTime probably still need updating. The test should pin two things: opening the next level causes exactly one store, and time stops draining once p->relaxed is set.